The test checking that timeline playback marks the key being played, and that a looping animation adds in-between cells back to the first key, lives among the window and document tests. It belongs with the other timeline tests, so timeline behaviour is covered and found in one place.

playingMarksItsKey exercises only the timeline. It reads TimelineCells through timeline().strip()->cells(). It checks that turning looping off shrinks the cells' sizeHint width by exactly TimelineCells::kGap. With looping on, it plays and waits for playedKey to go through keys 2, 0 and 1, then stops and expects std::nullopt. Nothing in it concerns the window's close or new-animation prompts that surround it now. Its file includes timeline_cells.h only for this test. I am moving the test as it is, not rewriting it, so its assertions stay the same.

TestTimeline already uses an ActiveWindow fixture with w.window, so the test should fit as written. I still need to confirm that this file's fixture provides makeThreeKeys and that TimelineCells and std::optional are visible here. After the move, the old file can drop its timeline_cells.h include. Both suites should still build and pass.